The title screen draws only the backdrop, with the game's name and plain stylised buttons laid over it. It should use the game's own artwork: the painted name fading in, and picture plates for the menu entries that blend in and light under the pointer or keyboard focus. The screen should still work when those pictures are missing from the archive.

Right now TitlePage loads only haikei1.png as its background. It fades the background for steps 0..20, then shows plain QPushButtons in the shell style with a 22pt font for steps 21..30. The archive also holds title.png, which carries the name with alpha, and three bitmaps per entry: a base plate, the plate at rest and the lit plate. None of these are used. So I'll keep a title_ image next to background_ and fade the name over the backdrop at a constant alpha per step. When title_ is null, a separate paintNameWithoutPicture routine draws the name instead.

For the entries I'll subclass QPushButton rather than paint plates in the page. That keeps focus, hover, press and the event filter the buttons already use. The subclass falls back to the normal button paint when any of its three pictures fails to load. Plates have their own sizes, so placement moves into layOutMenu. The first three entries sit centred along the bottom, and 設定 and 終了 go small in the top right corner. That split means the fonts differ too, and arrow-key navigation has to follow the new arrangement. A test should pin down three things: the fallback when pictures are missing, the blend reaching full opacity by the end of the menu steps, and focus lighting a plate just as hover does.